The drive setup form opens the shared accessories dialog by reaching into it directly. It fills its list, hides the two option buttons, sets the caption, shows it and sets Current_Form, all inline. Other setup forms probably repeat the same sequence with small differences, so fixes to how accessories are offered drift between forms. The drive form should open its accessory picker through a common request path, with the same visible behaviour it has now.

Right now cmdDriveAccessories_Click sets Loading_Lists through a FlagGuard and fetches frmAccessories from Forms::get, returning early if that fails. It then calls AccessoryList::offer with the dialog's lstAccessories, kAccessoriesSql, the drive list text, kAccessoryColumn and the three Drive_Accessory_* fields of Current_Record(). After that it hides optExp(0) and optExp(1), sets the caption to "Drive Accessories", shows the dialog, sets Current_Form to "frmAccessories", and clears Loading_Lists by hand even though the guard also manages it. That is a lot of dialog knowledge sitting in a setup form. It is also why this file includes shell/Forms.h, shell/frmAccessories.h and OptionButton.h.

I'm moving that sequence into a shared AccessoryRequest. The form only describes what it wants: the current record, the drive name, the SQL, the column and SetupKinds::Drive. Then it calls open(true); I take the true to mean the expansion options stay hidden, which I still need to confirm. This is better than a small local helper, because other forms can use the same object, and the record fields it uses can be picked by kind. Once this form no longer touches the dialog, the three includes go.

The request has to keep the details that matter: the null-dialog early return, the Loading_Lists guard during population, the same caption, and setting Current_Form. A test should check that opening for Drive fills the list from the record's drive accessory index, item and entry, hides both option buttons, shows "Drive Accessories", and leaves Loading_Lists false afterwards.